The screenshot tour is a scripted walk that saves a picture at each named state: confirmation, friend, audience, win, sponsor, help, wrong answer and game over. Nothing checks that it still reaches those states after the game changes. If a step drifts, the pictures quietly show the wrong screen. We need a check that fails when any labelled stop no longer shows what its name promises.

The shots tests only cover a malformed script, which gives status 2 and names the bad line. The real tour in tools/shots, tour.txt run against tour-bank.json, is never run under test. Layout work such as the new sponsor-line placement around "NOVA IGRA", or a change to the game flow, could make a stop label a screen that is not the one it names, and nobody would notice until the pictures were looked at. I'll add a test that loads the bank into a ProgramFolder and runs a "screen 12000 9000" line followed by the tour. For each label it takes the matching dump with dumpLabelled and reads one telling control from it.

I check visibility where a panel or picture defines the state: Frame1 for confirmation, Frame2 for friend, shpPub(0) for the audience, imgMilion for the sponsor, picHelp for help, imgDrugar for the wrong answer and lblStart for game over. For the win and game-over stops a visible label proves little, so I compare captions. lblNajava(0) must read "TA^NO!!!" and lblNajava(3) must read "NOVA IGRA". Reading the files through KVZ_SOURCE_DIR ties the test to the files the tour really uses.